When zelvanor is started from a desktop menu and fails, for example because of a bad score, no audio device or a bad ZELVANOR_KERNEL, its one-line error goes to stderr and nobody sees it. The user should see that message in a dialog instead.

Today every failure path in main prints "zelvanor: …" through PrintMessage and returns an exit code. That covers the kernel choice, NoAudioDevice, ScoreError, bad_alloc and other exceptions. A run launched from a desktop menu has no terminal attached, so the message is lost. I'll declare a platform hook in this header next to PlayPiece, taking the line without the program name. main will route each failure through one helper that prints as before and then calls the hook. Plain exports are skipped, since only a playing run is likely to come from a menu.

On SDL, the hook returns early when stderr is a tty or no display is named. Otherwise it shows an error message box with SDL's own display handling, silencing library chatter around the call. On Windows the hook stays empty, because stderr without a console is already shown in a message box at exit. A test should pin down that exit codes and stderr text are unchanged.